eSpringPhysics2 carries state that nothing needs: a copy of the flight direction and a stored launch speed. Both are written but apparently never used. The related eExactRotCtrl also has a weight field that appears unused. This dead state should go, so the spring physics is easier to read and reason about, with no change in behaviour.

Right now begin() resets _padDirection, _flightDirection and _flightDirectionCopy to zero. launch() then sets _flightDirection and _flightDirectionCopy to the same normalized way vector and also stores vi into _speed. In this file neither the copy nor _speed seems to be read again. The flight math is driven by _flightDirection, _flightLength, _flightTime (computed from vi and ve), _pathPoint and _elapsed. So the extra members are leftovers that add writes and make a reader wonder whether the two directions can ever differ.

I'll drop the assignments in begin() and launch() and delete the declarations from the class. I'll also remove eExactRotCtrl::_weight from the header. Before that I need to grep the whole project, including subclasses of eJumpPhysics and any serialization or debug UI, to make sure none of these members is read anywhere. If one is, it won't compile, and that settles it. No behaviour should change, so existing spring-launch tests should pass as they are. If anything, a test should confirm that the flight path and flight time stay the same for a given pad.